The work screen slows down on large schools because it looks teachers up by full name again and again, scanning the whole teacher list each time. Separately, when a data deletion removes all team teaching, reloading the screen brings the old team-teaching cells back. Lookups should be quick, and an emptied team-teaching table should stay empty.

The model resolves teacher names by walking TeacherList and comparing each trimmed entry, probably once per cell or per task line. With many teachers and 34 slots per row, that is a quadratic cost on every load and store. I'll build a name-to-index hash in an IndexTeachers step and answer lookups through TeacherIndex. The key is the trimmed name with letter case folded, so that it gives the same results as the old comparisons, and a name that is not listed returns -1. The hash must be rebuilt whenever TeacherList can change. That includes the reload after DeleteData, so I still need to check each place where the list is loaded. Callers that scan linearly today need to switch to the new lookup.

TTEditedByHand only guards seeding from hand edits. A deletion that empties zrmTanTT goes through a reload, and the old cells would be seeded back. I'll set the flag when a deletion empties the table, and clear it only when the model is created. Tests should cover three things: a lookup that differs only in spacing or case, an unknown name returning -1, and team teaching staying empty after a deletion and reload.